When a translation's texts are longer than the English, the model editor still opens at the size the model gave it. Its pages then scroll even on a screen with room to show them whole. The editor should open as large as its translated contents need, as far as the screen's available area allows, with its title bar kept on screen. Only a screen too small should leave the pages scrolling. Tests need to check this against a fixed screen area.

Today FormCreate takes the screen's available geometry and shrinks the window to it. Then CentreInAvailableArea centres the window from a QScreen, and the form resizer records the window right away. So the window can only get smaller, never grow to fit longer translated text. The fix is to fit again when the window is first shown: grow it to the content size hint, add room for a scroll bar where the other direction still overflows, keep it within the area, and only then initialise the resizer so the fonts scale from the opening size. For that I need centring from a plain rectangle, so CentreInAvailableArea becomes a thin wrapper that passes its screen's area to the new rectangle version.

Tests cannot rely on a real screen, so I'll add a way to set the screen area process-wide; an empty rectangle means "use the real screens". The area lookup falls back to the primary screen while the window has none yet, and returns an empty rectangle when no screen exists. Callers must treat empty as "leave the window alone". A test should check a large area opens unscrolled and a small one stays within it.